Script bindings read required float arguments by casting luaL_checknumber to float, and this is written out again at every call site, as in the Floats helper and noise here and in many other bindings. The cast takes several forms, and one file has its own private helper for it. Required float arguments should be read one shared way, like the integer and optional helpers the bindings already share, so every binding behaves the same.

Now required float arguments are read with static_cast<float>(luaL_checknumber(...)), with float(luaL_checknumber(...)), or by keeping luaL_checknumber's result in a double and casting that to float. Here that covers the Floats<N> constructor and the one-argument branch of noise. The shape batch bindings also define a local floatAt that does the same thing. The shared argument header already provides checkInt, optNumber and optInt, so a required-float reader belongs beside them, written once as the same float cast of luaL_checknumber. Then the call sites become one call each.

The behaviour must not change. Each reader still raises the usual Lua argument error on a non-number and converts the double to float as before, so the only difference is spelling. Any file that does not yet include the argument header needs it added, and floatAt goes away. Optional reads through optNumber keep their cast, since they take a default. A test should check that noise and the Floats-based calls take numbers and numeric strings as before and reject non-numbers with the same argument position.